Turning one of the knobs' ON switches (Sub, Beast, Loud and the others) or changing the listening room while audio plays still causes an audible click. The wildcard path and voice mode already crossfade cleanly, so these switches should too: the output should move to the new setting without a jump. The click test should measure these changes and hold them below the same bound as the other live changes, so a click from them cannot come back unnoticed. This matters because users flip these switches during playback and monitoring.

The click test keeps a list in isHeldBelowTheBound of the live changes that must leave no residual above three kilohertz: the module switches, ceiling and pad, the gain rides, the return from bypass, the linear-phase EQ, the wildcard path, voice mode and some Beast mode moves. It then expects 19 of them to be measured. A knob's ON switch and the listening room are not on that list, and in the processor they are not part of the ChainPath either. ChainPath holds only the wildcard flag and voice mode, so flipping a knob on or off, or moving from one speaker to another, changes whole stages or their settings at once, mid-stream. That step is the click.

The module switches already ride on their own ramps in updateModuleRamps, so I could give every knob and the speaker a ramp of its own. But these switches start and stop stages or swap their settings in one go, much as the wildcard and voice switches do. The path crossfade already handles those: it fades out to the input, then fades the new path in, reports the new latency and copes with any block size. Adding the twelve knob bits and the speaker to ChainPath reuses all of that. One detail is essential. While the old path fades out, the stages must still read the old switches. Otherwise the fade-out already runs the new settings and the step is still there. So the old path has to be held during the fade, and processChunk should take the requested path from its caller instead of reading it again itself.

In this test I add six cases to the held list: Sub Knob On off, Sub Knob On on in stereo, Beast Knob On off, Loud Knob On off, Listening Off to Small Speaker, and Listening Small Room to Large Room. The expected measured count goes from 19 to 25. The names have to match the case names in the change table exactly, or the count catches the mismatch, so I still need to check that table carries these cases. I will also reflow the list one name per line and widen the comment to name the new switches.

Beside this, the block-driver path-switch test should gain cases for knobOn::sub, knobOn::punch and output::speaker. Among them are a one-sample block and the largest block, so the fade-through-the-input holds whatever the block size.